The game's pass drawing and device setup headers sit under the render directory, even though they are game code. The gfx matrix helpers use lower-camel names such as matrixIdentity, unlike the rest of the codebase. Move the headers under game and bring the helper names into line with the project's capitalised function style.

This file lays out the board tiles. It includes render/init_device.h and render/passes.h next to headers from game/. In LayOutTiles it resets each tile's world matrix with gfx::matrixIdentity() before setting x, y and z. The headers are moving under game/, so the includes become game/init_device.h and game/passes.h, kept in sorted order among the other game/ headers. The gfx helpers are being renamed to capitalised names (MatrixIdentity, MatrixRotationX/Y/Z, MatrixMultiply, BytesPerPixel), so every call site, including this one, has to follow.

I'll rename and not keep old aliases next to the new names. Otherwise both spellings would live on. The shots, player, reset and game-end code, the tests and the state header's default member initialisers all need the same edit. The state header is also dropping its net/ranking_state.h include; I should check whether anything still depends on that state. Behaviour stays the same, so the existing tests that compare against the identity matrix should pass unchanged once they use the new names and everything compiles.